When a progress hook on the adaptive options asks the engine to stop, reading a file into an Arrow table should give no table and instead fail the way an interrupted system call does. Ctrl-C during a long read from Python should end the read soon, not only once the whole file is parsed. A stop is an interruption, and a caller needs to tell it apart from a short or damaged read. The file-reading path also needs a test covering a full read, a stopped read and a missing file.

Right now read_table loads the file, runs run_adaptive on its contents and goes on to the optional quarantine write and the table build. Nothing checks run.result.stopped, so a read whose progress hook asked to stop still comes back as success with a partial table, and the caller cannot tell it was cut short. On the Python side, read_function converts the options but never sets a progress hook, so a long read probably cannot react to Ctrl-C until the engine returns.

I'll return IoError::from_errno(EINTR) right after run_adaptive when the run stopped, and before the quarantine write. That way a stopped run writes no quarantine file and builds no table. EINTR fits because a stop is exactly an interrupted operation, and I can reuse the existing IoError path instead of adding a separate status. In the binding I'll install a PythonProgress built on Py_None, whose reports only run the signal handlers, so Ctrl-C can end the read within a few MB. I still need to check how PythonProgress turns a pending exception into a stop.

The test writes a CSV longer than kProgressStep, so the hook is sure to be called, and it includes a quoted field with a comma. When the hook returns true, the read succeeds, the names are id and name, and rows equal salvaged_rows minus one for the header. When it returns false, the read fails with os_code EINTR. In both cases the hook must have been called. A missing file must still report ENOENT.